While any layer animation runs, the SDL back end redraws at the full display frame rate. That is true even when every running animation is only a fade: opacity, contents or a background colour, such as the beat lamp pulsing or a button's highlight. A change of levels looks just as smooth at every other frame, so these cases spend wakeups and redraws for nothing. The back end should drop to half rate while the only animations are fades. It should return to every frame as soon as something moves or resizes, and stop when nothing animates.

Today the layer code keeps one global count, gRunningAnimations. It goes up in addAnimation and down in finish, in removeAnimation, when a replaced animation under the same key is dropped, and by animations_.size() in the layer's destructor. The only question it answers is Layer::anyAnimationRunning(). In redrawIfNeeded the SDL back end starts a repeating timer at Screen::kFrameInterval whenever that is true. So it cannot tell a fade from a motion.

I'll keep a second global, gRunningMotions, next to the first, and expose it as Layer::anyMotionRunning(). Any animation whose keyPath is not "opacity", "contents" or "backgroundColor" counts as a motion. I'd rather list the fades than the motions, so an unknown key path falls back to the full frame rate. All updates should go through one private helper, countRunning(anim, by), that adjusts both counts, so the two can never drift apart. That means every decrement has to read the departing animation before it is gone. In finish and removeAnimation I move the count ahead of erase. For a replacement, the old Running is already moved out into replaced, and its anim is still readable there. In addAnimation I count the new animation before it is moved into the map. The destructor now walks animations_ and takes each one off, instead of subtracting the size.

On the back end, redrawIfNeeded picks an interval from three cases: 0 when nothing runs, Screen::kFrameInterval when a motion runs, and a new kFadeFrameInterval of 2/60 otherwise. If a timer exists at a different interval, I invalidate it and schedule a new one. The tick's own shutdown path has to clear animationInterval_ too. A public animationFrameInterval() reports the current interval, or 0 without a timer, so tests can see it. The header comment describing the redraw rate needs to mention the half rate as well.

The test should add two fades and expect the fade interval. Adding a position animation should give the full frame interval. Replacing that motion under the same key with an opacity fade should drop back to the fade interval, which pins down that replacement decrements using the old animation's kind. Adding the motion again, then removing and destroying the view, should bring the interval to 0. That checks that the destructor takes the total count down, though not the motion count, since the interval is 0 whenever nothing runs.